When a library is reduced into an output folder more than once, nothing today records which output file came from which source. A rerun therefore cannot tell its own earlier results from files someone else put there. It also cannot tell when a source has changed since its result was made. Each result should be recorded with its source as it is placed. It should optionally take its source's modification time. A result made again for a changed source should replace the old file only if that file is still the one we made.

Right now `onProcessFinished` calls `result_.accept()` with no arguments and switches on what comes back. Placed means Reduced, Exists means skipped with the refusal as the reason, and Refused goes to `fail` with the encoder's `exitCode`. Nothing is written down about the result. Its modification time is whenever it was last written. `request_.replace` is the only guard over the output name. I'm moving the placement into its own `place()` so the finish handler stays short. In the Refused branch I pass `outcome_.exitCode` to `fail` instead of the raw `exitCode`. I'm assuming the outcome already holds the encoder's code by then, and I should check that.

The record has to be written before the result takes its name. If it comes after, a crash in between leaves a file nobody knows the source of. `ResultFile::accept` now takes an optional time and a `BeforePlacing` callback that receives the stamp of the temporary file. When the callback returns a non-empty text, the result is refused. In `place()`, that callback appends the name relative to `recordRoot`, the result stamp, the source path and `sourceStamp_` to the journal for that root. I take the source stamp in `start()`, when the encoder begins reading. That way the record describes the input the result was actually made from, not whatever the source looks like when encoding ends. If there are no journals or no source stamp, nothing is recorded. With `keepTime` and a source stamp, the result gets the source's mtime; otherwise it gets `StampTimeNow()`.

For a rerun of a changed source, `request_.replacing` holds the stamp from the old record. If the file at the output no longer matches that stamp, or is missing, whoever put it there keeps it. I discard our result and skip the row with `reason::Exists()`. Tests should run a plan, record its results, then add, move and change albums between reruns. They should check that results keep their names and sources, that a new source takes the next free name, and that nothing is made twice.